Two problems with the alert state. First, when an alert reaches the robot but its state cannot be saved, notify fails as a whole. The caller then believes nothing went out and sends the same message again. Second, in a shared directory with the sticky bit, or in a closed directory owned by root, another user with write access to the state file still cannot update it, and files may be left behind. The wanted behaviour: a sent alert always reports that it was sent, with the save failure attached. The state file is updated whenever it is writable, and nothing but the state file remains next to it.

Today the notify path sends the message and then records the dedupe key by reading the state, setting the key to the current time and writing the state back. If that write throws, for example because the state path has become a directory, the exception escapes after the webhook has already accepted the message. The caller sees a failure and retries, so the robot hears the same alert twice, which is exactly what deduplication is meant to stop. The token-required path in another file now catches the error from mark_notified and puts it under "state_error" next to "sent": true. The generic notify needs the same treatment. I want a test that turns the state file into a directory inside the stubbed http_post. It should then expect sent true, the dedupe key "api_error:500:", and a state_error that names the state path.

The second problem is how the state is written and locked. write_state probably writes a temporary file beside the state and renames it over the original. That works for the owner. In a sticky directory, though, another user cannot replace a file that root owns. In a 0755 root directory that user cannot even create the temporary file, even though the state file itself is mode 0666. The lock may have a similar problem if it creates its own file in the directory; I still need to check how StateLock acquires it. The goal is that the lock needs nothing more than read access to the directory.

I prefer trying the replace first and falling back to writing the file in place, rather than always writing in place. The rename keeps the file whole under a crash, which matters for the common case. The in-place write is only for when the directory refuses the replacement. It should still happen under the lock so that concurrent writers do not interleave. Any temporary file that was created must be removed on every path. The CLI tests now check that only notify.yaml and notify_state.json remain.

The second test has to act as another user, so it runs only as root and skips otherwise. It opens up the temp dir and then, for both mode 01777 and mode 0755, builds a shared directory with a root-owned 0666 state file. It forks a child that drops to uid and gid 65534, takes StateLock and calls write_state. The child's exit code reports a throw. The parent checks that the merged JSON holds both the old and the new keys, and that the directory contains only notify_state.json.

Since the lock now wraps check, send and record in the token-required path, mark_notified must not take the lock again. I should confirm that every caller of mark_notified holds it, including the generic notify.